The script functions LockButton, UnlockButton and PlayMusic currently reach the interface and music systems through a global table of hook callbacks that the application has to fill in at startup. This makes them depend on setup happening elsewhere. They should act on the page and the music player directly.

Today ConnectSoundToScriptsAndPhysics fills g_ScriptEngineHooks.playMusic with a lambda that calls g_Music->Play when g_Music exists. The interface connection fills lockButton and unlockButton with lambdas that dynamic_cast the object to CPInterface. The script functions only call through these hooks. If the connection never ran, the hooks are probably empty, so those script calls depend on startup order. The indirection adds nothing, since the script side can include PInterface and PMusic itself.

I'll move the logic into the script functions. A small helper will do the cast, so a handle to any non-page object, or nil or stale, does nothing. PlayMusic will check g_Music before looping the piece. This file then only connects physics, so I'll rename the function to ConnectSoundToPhysics. Its test drops the music case, and the script fixture stops resetting the hooks. The hook table's definition goes. A test should pin four things: locking and unlocking a real page's button, ignoring other handles, PlayMusic doing nothing without a music task, and PlayMusic loading the named file when a player exists.